Some real-world emails come out with their text missing, or with attachments under the wrong name. Delimiter lines followed by spaces or tabs are not recognised. Parts with no header lines, or with headers but no blank line before the text, are dropped. A Content-Type of just "text" loses its charset. RFC 2231 boundaries and file names (filename*, name*, numbered pieces) are not understood. The parser should recover the body a person would see in a mail client, and the real attachment names. Well-formed messages must come out exactly as they do now.

Today the multipart splitter only accepts a delimiter line that is exactly "--boundary" or "--boundary--". The existing test "trailing text makes an ordinary line" relies on that: it treats "--b " with a trailing space as body text. The children step then drops any piece without headers, along with empty pieces. The current multipartChildren test spells this out: four pieces go in and only "kept" comes out. A message whose only part begins straight with text therefore yields no body at all. So does a part whose headers run straight into the text.

Splitting should follow RFC 2046 transport padding. After the boundary, and after the closing "--", any run of spaces and tabs before the line end is padding. The line is still a delimiter, including before a CRLF, and anything after the close is still epilogue. Other trailing text still makes an ordinary line, so "--bb" and "--b-x" stay in the body. I'm changing the old row to use those two lines instead of "--b ", and adding a row for padding in each position.

Pieces also need a more forgiving reading. An empty piece is still dropped. A piece that opens with a blank line has no headers, and its body is the rest. A piece whose first line is not a header line is all body, blank lines included. It defaults to text/plain with an empty headers() list. If headers are followed by a line that is not a header and not a continuation, the headers end there and that line starts the body. The same rule applies at the top level. A folded continuation such as " folded" still belongs to its header, and a later "world: ..." line is body because text has already started. The alternative, scanning ahead for a blank line, would misread any body line that contains a colon.

Content-Type needs two fixes. A bare "text" with parameters should count as text and keep its charset, so the 0xE9 byte decodes as é. A type that fails to parse, like "text/", should fall back to text/plain instead of hiding the part. firstBody should skip a part that is only whitespace and go on to the next, as in the "blank part ahead of the text" row. I'll still have to check that this fits with the existing brokenBodyFallsToNextSibling behaviour.

Parameters need RFC 2231 handling for both boundary and file names. A single extended value has the form charset'language'percent-encoded, and may be quoted. Numbered pieces are joined in order, and each piece may or may not be encoded. The charset comes from the first piece. An extended value wins over a plain one even when the plain one comes first. A "%" not followed by two hex digits stays literal, so "100%.txt" survives, and an unknown charset should not lose the name. Attachment naming probably reads name from Content-Type and filename from Content-Disposition through one parameter helper. If so, fixing that helper covers boundary, name* and filename* together. I still need to confirm that.

Tests should pin each of these cases. The padding row goes in splitMultipart, and the multipartChildren case asserts all four recovered children with their types. A new bodyRecovery data test calls firstBody("text/plain") once per case, and includes a well-formed message to show its output does not change. An extendedAttachmentNames test wraps each header set in a two-part message and checks attachmentNames.